The event filters installed on the whole application (the group-key handler and the hint tracker) carry destructors that do little or, in the hint tracker's case, call back into an application that may already be gone at teardown. They should be cleaned up so that shutdown order does not matter. Separately, ChoiceTabStop's public interface exposes a Stop() query that only the class itself uses.

GroupKeys and HintTracker both install themselves on qApp in their constructors. GroupKeys then declares a destructor that is only defaulted, with a comment saying Qt removes the filter itself. HintTracker's destructor calls qApp->removeEventFilter(this), which touches the application even when the tracker outlives it. Qt already drops a filter object from the application's list when that object is destroyed, so neither destructor is needed. I am removing both declarations and definitions rather than guarding qApp against null, because the implicit destructor is enough. The header comments should say the filter works while the object lives, and that Qt drops it once it is gone, including after the application. In the hint source I am also pulling the repeated widgetAt(QCursor::pos()) lookup into a small helper.

ChoiceTabStop::Stop() moves to the private section next to Update(). I still need to check that no outside caller uses it. A useful test would destroy the QApplication before a tracker and confirm nothing crashes, and would check that a destroyed filter no longer receives events.